The script editor has no way to rename a label across the script. Renaming one means editing its definition and every goto or gosub by hand, and it is easy to miss one. I want a Rename Label command that asks for the new name, starting from the current one. It should change the definition and all references together, and undo in a single step.

A rename needs a single-line text prompt. The dialog abstraction QtDialogs implements offers files, fonts, colours, line numbers, print and page setup, but nothing for free text. I'm adding a text method to the interface: title, prompt and initial value, returning an optional QString that is empty when the user cancels. That follows the pattern of color and lineNumber, so callers never handle a Qt dialog directly. The scripted test double also needs it. There it takes the next value from the existing values queue, so tests can feed a name or an invalid QVariant to cancel.

In QtDialogs I wrap QInputDialog::getText in Normal echo mode with the given initial text, and use the ok flag to tell cancel from an empty answer. That requires including QLineEdit. Tests should show that a refused name such as "two words" leaves the text alone, that the dialog title is "Rename Label", and that undo restores the script.